The sidebar rebuilds its whole list every time anything it watches changes. That includes moving the selection and a single feed finishing its load. During a refresh of many feeds, this means repeated full rebuilds, which waste work and can disturb the list while the user is looking at it.

The sidebar should rebuild the list only when its contents really change: the apps, the icons, the search text or the category filter. A selection change should only move the selection marks. A feed state change should only update the affected rows and the loading spinner. The bottom-bar and empty-card buttons should also go through the app's shared commands, so their shortcuts and tooltips stay consistent with the rest of the window.

Today bindState connects six AppState signals (appsChanged, searchTextChanged, categoryFilterChanged, selectedAppIDChanged, feedsByAppIDChanged, iconCacheChanged) to scheduleRebuild. That starts a zero-interval single-shot timer, which then calls rebuild. So every kind of change, including a click on another row or one feed's loading state flipping, recomputes sidebarContent and reloads the model. Coalescing happens, but the coalesced result is always the most expensive path. The underlying cause is that the timer carries no information about what changed.

The state is also being split into a LibrarySession and a WindowState, with finer signals. Among them, feedStatesChanged carries the app IDs it touched, and selectionChanged is its own signal. I want the sidebar to remember the kind of change, not just the fact that something changed. So I replace the bare timer with a ui::DeferredUpdate that accumulates a bitmask: wholeList, selectionMarks and feedRows. applyChanges then acts on the union. If wholeList is set, it rebuilds and returns, because a rebuild already covers the selection and every row. Otherwise, selectionMarks calls m_model->setSelection with the selected app ID. feedRows calls m_model->updateFeedStates with the collected IDs, then sets the spinner clock running according to hasLoadingRows. I could have kept the timer and just added flags beside it. The other panes are moving to the same deferred helper, though, so one mechanism for all of them is simpler.

The feed IDs need care. Several feedStatesChanged emissions can arrive before the deferred update runs, so I append them to m_changedFeeds. applyChanges takes the vector with std::exchange at the very top, before the early return for a rebuild. Otherwise, IDs from a batch that ended in a full rebuild would linger and be applied again on the next update. Duplicates in the list are probably harmless to updateFeedStates, but that still needs a look. rebuild no longer stops a timer, since the deferred helper owns the scheduling.

The accessors move too. Search text, category filter and the focus request now come from m_state.window(). focusSearchTriggerChanged becomes searchFocusRequested. The picker writes through window().setCategoryFilter, and the escape filter reads window().searchText(). Clearing the search from the clear button and from Escape still goes through m_state.setSearchText, and I leave that as it is. The scan, bulk paste and add buttons in the bottom bar, and the scan and paste buttons in the empty My Apps card, stop opening sheets directly and bind through CommandTable::of(m_state). The hard-coded shortcut text leaves the tooltips, since the command table presumably supplies the shortcut. The preview pane and inspector are getting the same treatment.

Edge cases to consider:
- A selection change and a feed change in the same tick should both apply, and both do, because only wholeList short-circuits.
- A feed change arriving together with a search edit should end in one rebuild, with no stale IDs left behind.
- When the last loading row finishes, the spinner must stop. That depends on hasLoadingRows being accurate after updateFeedStates.

A test should cover three things. First, a selection change leaves the model's row count and content untouched while the marks move. Second, a feedStatesChanged for one app updates only that row and starts or stops the spinner. Third, mixing a wholeList trigger with pending feed IDs produces exactly one rebuild and clears the pending list.